The degree-to-radian factor used for embankment slopes and view angles is written out separately in several places. There is a local constant in the simple section editor, a bare literal in the input checks, another in complex geometry generation, and a private constant elsewhere. Each copy must keep the exact figure the program has always used so that stored sections reproduce. We want one shared definition so these places cannot drift apart.

Right now RebuildSimpleSection and EmbankmentTrapezoidOutline compute their slope tangents with a file-local kDegree of 0.017453292519444445. That is 3.1415926535 / 180, slightly below pi / 180. CheckSimpleEmbankmentFits and GenerateComplexGeometry repeat the same literal inline, and one more file keeps its own kRadiansPerDegree in an anonymous namespace. The value matters. The input check decides whether an embankment fits using the same tangent the editor then draws and builds with, so if one copy were "corrected" to true pi / 180, the check and the geometry would disagree at the margins and stored sections would shift.

I'll declare an inline constexpr kRadiansPerDegree in the SectionGeometry header, with a comment explaining why it is not pi / 180. Each of these sources will include that header and drop its own copy. I'm not switching to std::numbers::pi or M_PI: that would change results. The file that already names kRadiansPerDegree has to lose its anonymous-namespace definition, or the name becomes ambiguous. Other stray copies of the literal may exist and still need a search. A test should pin the constant's exact double value. It should also check that a slope from the editor and from the fit check yields the identical tangent, for example at 45 degrees.